The batch converter talks to the user through the global UI: when files are refused while the list is built, and when the partial-materials question comes up, it calls the message box directly. A run is signalled by a global flag that the converter sets itself and the document reads back. This makes the list and the run hard to drive or test with another host, and it ties the document's quiet behaviour to shared global state. Callers should be able to say where questions and messages go. The document should know for itself when it is inside a batch run.

Today BatchList::Add reports folders, non-pose files and duplicates through Ui().MessageBox. RunBatch does the same for its partial-materials Yes/No question. RunBatch also sets gState.BatchMode = true before BeginRun, and FrmMain checks that flag to pick a QuietHost for progress and for OpenDocument. The fake document in the tests even sets BatchMode again after ResetModel and checks that it is false in ResetAfterRun. So the "batch" state lives in a global that several places write. The messages cannot be sent anywhere but the real UI.

I'll give Add and RunBatch a Host& parameter and send every message and question through host.Message, keeping the same text, title, buttons and icon. I'd rather do that than swap in a scripted Ui() globally. The Host abstraction already exists, and RunBatch already works with Host objects through the progress factory. I'll stop setting gState.BatchMode in RunBatch. The BatchDocument contract then states that from BeginRun until ResetAfterRun or EndRun the document reads and saves as a batch run: it uses a quiet host, asks nothing of its own and writes as the batch conversion writes. FrmMain answers that through a BatchRun() of its own, used by ProgressHost, OpenFile and a new batchRun field in SaveChoices. Whatever still reads gState.BatchMode in the save path needs a look. The Read comment should drop its mention of BatchMode.

The tests pass a UiHost into Add and RunBatch, so the scripted UI still sees the same messages. The fake document no longer asserts on BatchMode. The tests should still pin down the exact message texts, that the run stops at a duplicate, and that the partial-materials question is asked through the given host.